On the module manager page, a user can edit, add, clone, delete or refresh registered modules, but cannot connect straight to a chosen module or make a shortcut for it. Reaching a registered module means switching modes and picking it by hand each time. The page's toolbar should offer "connect directly to this module" and "create a shortcut that starts with this module". Each should be enabled only when it can work.

Today the module manager page's toolbar shows only Modify, Delete, Append, Clone and Refresh, and the page test pins exactly that set. I am adding two actions, actDirectConnect and actCreateModuleShortcut. They live in a new MainRegistry.cpp, the same way the flash actions live in MainFlash.cpp with their own Create and SetEnableds functions. SetActionsEnableds already calls SetFlashActionsEnableds, so it will also call SetRegistryActionsEnableds. Connecting means pressing the right mode button and picking the module in its selector. SelectRegisteredModule does that and returns false when the mode is not available, so the caller can report the problem instead of acting on nothing.

The shortcut needs the start command to name a remote mode. StartMode maps "DaveZav", "NivoMon", "Zax" and "DirectIP" to a TConnectionMode and gives cmNone for any other name. StartModeName goes the other way from a TServerParameters, and an empty result means a shortcut can name no mode for that server. That is an edge case the enable logic or the action probably has to handle. TServerParameters only needs a forward declaration in the header. The page test should now expect both new actions on the module manager page, and the other pages' sets should stay as they are.